The INI store tests and the launcher tests each keep their own private temp-directory helper, and these copies have drifted apart. Both suites should use the shared test temp-directory helper. For that, the shared helper must clean up reliably even after a test has stripped the directory's permissions, and it must support the short path-joining style the launcher tests use.

The shared TempDir currently removes its directory in the destructor with std::filesystem::remove_all and ignores the error_code. The INI tests' IniTempDir first adds owner_all permissions and only then removes the tree. Some INI tests probably revoke permissions on purpose so that a write fails. If the shared helper ran in those tests as it is now, remove_all would fail silently and leave stale directories in the temp area. So before remove_all I add owner_all with perm_options::add, using the same error_code so a missing path stays harmless. Adding keeps any other bits that are set, where replacing would clear them.

The launcher tests build paths as dir / "name" and expect a string back. I add operator/ that forwards to file(), so there is one way to join paths. The call sites then need updating: Path() becomes path().string(), and File() becomes file(). A test should pin that a directory with its owner write bit removed is still deleted when the TempDir goes out of scope.